Extracting selected members from a volume archive drives its own loop: it counts the marked rows, shows the progress window, opens the archive only if something is selected, counts extracted and failed members, and resets and hides the progress display afterwards. Other batch converters repeat this same bookkeeping, and their copies can drift apart, for example in when the bar advances or how a failed open is counted. I want extraction to behave like every other batch operation, with identical progress and summary handling, while its hooks and results stay the same.

Right now `ExtractSelectedMembers` does all of the bookkeeping itself. `countSelected` walks `directory.storedRows` to get `summary.selected`. The function shows the `ProgressSink`, sets `ProgressBar1` to run from 0 to that count, and opens the archive only when the count is above zero. If the open fails, every selected row counts as failed. Otherwise it loops over all rows. For each selected row it fires `rowStarting`, calls `extractMember`, counts the result and fires `rowHandled`, and on every row it sets the bar to the number handled. At the end it puts the caption back to "Progress" and hides the window.

None of this is specific to extraction except the archive open and the per-row work. The project has a shared batch loop in converters/batchloop.h, so I'll describe extraction to it as a `BatchRun` and let `RunBatch` own the rest. In that run, `rowCount` is the number of stored rows and `isMarked` defers to `isSelected`. `start` opens the archive and reports whether it succeeded. `handleRow` wraps `extractMember` between the two hooks. I'm not keeping a local loop that only borrows a few helpers, because that would leave the drift in place. The scratch path is computed once up front, as it was before, though now that happens even when the archive cannot be opened. It is only a path, so that should be harmless. `extractMember` still sets the caption, which I'll note in a comment.

The edge cases come from the old behaviour, and I need to confirm `RunBatch` keeps them. With zero selected rows, `start` must not run, so the archive is never opened. When `start` returns false, every marked row must count as failed and `handleRow` must never dereference the empty `archive`. The bar should advance across all rows, not only the marked ones, and the caption reset and hide must still happen at the end. `BatchSummary`'s marked, succeeded and failed map onto `ExtractionSummary` in order. `countSelected` and the `<algorithm>` include probably become unused and can go.

Tests should cover four cases:
- With nothing selected, the archive is never opened and the summary is all zeros.
- With an unopenable archive, the failed count equals the selected count and no hooks fire.
- On a mixed run, the extracted and failed counts are right and the hooks fire in order for selected rows only.
- The progress window ends hidden with the caption "Progress".